Our HTTP client can only fetch from a URL. It opens the connection, sends the request and reads the reply all in one call. Code that already holds a connected socket and has sent its own request has no way to read the reply. It would have to copy our status-line, redirect and Content-Length handling and keep the copy in step. We want a public way to read one response from such a socket. It should give the body and its length, or the raw redirect target, or an error, and behave exactly as fetching does today.

Right now fetchInto does everything inside its redirect loop. Each pass connects, sends the request built from the target, and reads the header with readHeader. It then finds "HTTP/" and parses the status after the next space. It rejects anything outside 200 to 307 with BadStatus. For 300 and above it picks the Location value, skipping leading spaces or tabs and stopping at whitespace or a line end, and either follows it or fails. Otherwise it sizes reads from Content-Length (clamped between 4096 and MaxReadSize) and hands off to readBody. Everything after the send depends only on the descriptor, the settings, the store and the error. The only exception is turning a path-only Location into a full URL, which needs target.hostPart.

That split decides where the cut goes. I'll move everything from readHeader to readBody into an internal readResponse(fd, settings, store, location, error). It returns the body length, or -1 with the error set, or a distinct Redirected value with the raw Location text in *location. The header declares Redirected as -2, so it cannot be confused with a length or with -1. fetchInto keeps the loop, the redirect counting and the limit check against settings.redirects. It also keeps the rule that a value starting with a single '/' means the same host. A reader given only a descriptor has no host, so returning the raw location and letting the caller resolve it is the honest interface.

I could instead let fetch accept an existing socket, or pass a host into the reader so it resolves relative locations itself. Both would spread connection concerns into something that should only parse a reply. They would also force the loop's policy on callers that may want to follow redirects differently or not at all.

The order of checks has to stay the same. Today, a redirect with no usable Location fails with NoLocation even when the redirect budget is spent, because that check comes before the limit. In the new shape the reader reports NoLocation before fetchInto ever counts the redirect, so that order is kept. Incrementing redirectsFollowed after the read rather than before changes nothing observable, since every path that skipped the increment returns anyway. Indexing newUrl[0] is still fine, because the reader never reports Redirected with an empty location.

For the public overload I'll follow the QByteArray fetch. It clears the body and the location first, wraps the body in a ByteArrayStore, and clears the body again on any negative result. That includes Redirected, which is harmless because nothing has been stored by then. The declaration and the Redirected constant go in the header next to fetch, with a comment describing the three outcomes. The parameter order in the public version puts body and location before settings to match fetch. The internal one keeps settings first; that is fine because overload resolution separates them by type.

Tests should write crafted responses into a connected socket pair and call the public readResponse. A 200 reply with Content-Length should give back the body and its length. A 301 or 302 should return Redirected, leave the body empty, and give the location exactly as sent, with a leading path left unresolved. A redirect without Location, or with an empty one, should fail with NoLocation. A 404 should fail with BadStatus, and a malformed length should fail with BadContentLength. A later 200 on the same out-parameters should clear a location left from an earlier call. The existing fetch tests, including redirect limits and relative locations, should pass unchanged to show fetchInto behaves as before.